The game windows take their timings (title window, its duration and the like) from global static settings that each test changes by hand. These settings carry over from one test to the next. Each window should get its own timings when it is built, so a test sets only what it needs.

Right now this small-screen test calls DelaisDeTest(), which sets the shared timings. It then sets TMainForm::AfficheTitre to true and TTitre::DureeMs to 50 before building the window from the game folder. Those are class-wide statics, so any later test in the same process inherits the title being shown and the 50 ms duration. The test also has to know which globals exist. I want TMainForm to receive its delays as a value at construction. That makes this test say in one place that the title window is on with a 50 ms duration and nothing else is delayed. The other window tests pass whatever DelaisDeTest() returns instead of calling it once in initTestCase.

That means every test that builds a TMainForm needs the extra argument. TRotDeGorbul also takes its delay directly. Tests stop including the combined Fenetres.h and include the specific window headers they use, such as Video.h or RotDeGorbul.h. The behaviour this test pins down must not move. On a screen below 800 x 600 the refusal message comes first. The options are then written back unchanged and the farewell window appears. The title window never opens, even though the delays ask for it.